The background service keeps a run history in the data folder, but there is no way to read it from the command line. Users want a `log` command, with `--last` for the most recent run, that prints that history the way the console prints rows as they happen. The point is to check what an unattended backup did and how it ended without opening the window.

Right now CConsoleReporter::OnRowInserted formats each row inline with fprintf, running every column through EscapeControlCharacters so a name from a file or a server listing cannot change the terminal or forge a row. It then works out the run's outcome with its own chain of keyword comparisons against LOG_BACKUPEND, LOG_BACKUPSTOPPED, LOG_ERROR, LOG_CONNECTFAILED and LOG_LOGINFAILED. A new log command needs the same one-line-per-row text for rows read from a file. Finding the last run and where it ended probably needs the same outcome rules too.

Copying the formatting would let the escaping drift apart between the two paths, so I'll move it into a free function, ConsoleRowText, declared in the console reporter's header and used by both the reporter and the command. The reporter will write its result with fputs. The keyword chain becomes RunOutcome::Note, and RunOutcome moves out of the console header next to LogRow, since run-history code outside the console will want it. The three-lines-per-row file reading that CActivityLog::Load did privately becomes ReadLogFile, including the short final group that leaves columns empty. Tests should pin down that a column with a tab or newline still prints as exactly one tab-separated line ending in a line feed, and that Note sets ended, stopped and failed exactly as the old inline code did.